When the terminal can't move the cursor (for example, TERM is dumb), line editing falls back to a plain echoed read. That fallback and the hidden secret-prompt read do almost the same work: show a prompt, reprint it after a stop, stop at end of input, and keep at most a set number of bytes. They are written as two separate loops, so they already differ, and fixes to one can miss the other. I want both reads to behave identically apart from echo and where the prompt goes, so the two cannot drift apart.

Right now `ReadPlainLine` reads with `ReadMode::kAsIs` and builds the line in a `std::string`. It writes the prompt with `WriteStdout` and writes it again on `kResumed`, clearing what was typed. It skips `kResized`. On `kEnd` it writes a newline with `WriteOut` and returns `kEnd` if nothing was typed or an interruption was requested. Bytes past `max_length` are dropped, a trailing '\r' is stripped, and the result goes through `FromSystemText`. `ReadSecretLine` has the same shape but with `ReadMode::kSecret` and `WriteStderr`. It reads into a `String` buffer taken with `GetBuffer`, tracks a `used` count and an `ended` flag, and its buffer is wiped afterwards.

The problem is plain duplication. The two loops handle the same events in the same order and differ in only three ways: the read mode, the stream the prompt and closing newline go to, and the storage. The storage difference has no good reason behind it. A `String` whose buffer is wiped works fine for an ordinary line too.

So I'll move the secret loop into one helper inside the anonymous namespace. It takes the `ReadMode` and a plain function pointer for writing, `void (*)(const char*)`, which `WriteStdout` and `WriteStderr` both fit. `ReadSecretLine` keeps its `isatty` guard and then calls the helper with `kSecret` and `&WriteStderr`. The `!CanMoveCursor()` branch of `EditLine` calls it with `kAsIs` and `&WriteStdout`. I base the helper on the secret version and not the plain one because that version already keeps the bytes in wiped storage. Going the other way would mean putting secrets in a `std::string`. A template or a virtual writer would be heavier than this needs, since the only thing that varies is a function. To make this work, the closing `}  // namespace` has to move below the helper, and `IsTerminal` and `ReadSecretLine` have to follow it.

There are edge cases to check. The plain path now inherits the `GetBuffer` failure: if the buffer can't be had, it returns `kEnd`, which it never did before. `max_length` is also cast to `int32_t` on this path now. The old plain path wrote its end-of-input newline with `WriteOut`, but the helper uses whatever writer it is given, so the plain path will use `WriteStdout`. I still need to look at whether those two functions differ in any way that matters. I also need to confirm that the rest of the secret loop (the newline test, the length cap, and any '\r' trimming) really matches what `ReadPlainLine` did. That is the part most likely to have drifted. If the secret loop doesn't drop a trailing '\r', the plain fallback would start returning one.

Little else should change. `ReadPlainLine` goes away entirely, and nothing outside this file should notice, since it lived in the anonymous namespace. The doc comment moves to the helper. It should explain the mode, the writer, the reprint after a stop, and the byte cap without the line's end. It should also say that secrets pass only through a `String`. The old inline comment about losing typed text on resume gets folded into that doc comment.

Tests should run the fallback with a dumb terminal. They should pin down:
- the prompt goes to stdout and input is echoed;
- a normal line comes back as `kLine` with any trailing '\r' stripped;
- bytes past `max_length` are dropped;
- end of input on an empty line gives `kEnd`, while end of input after partial text returns that text;
- a stop and resume reprints the prompt and discards the earlier input;
- text with no code-page form gives `kNoCodePageForm`.

The same tests against `ReadSecretLine` should show the prompt still going to stderr with no echo, and the same results otherwise.